A wide switch row still toggles when someone clicks the empty space between its words and the switch. That makes a stray click change a setting. Only the words and the switch itself should respond. The tests that click switches must keep pressing somewhere that really toggles them.

Today the tests click a control with a bare QTest::mouseClick, which lands in the middle of the widget. For a TrailingSwitch on a wide row, that middle is the blank between the label and the track. Once the blank stops toggling, every test that presses a switch this way will quietly stop toggling it. That includes the nickname switch, the login switch and the click helper in the settings tests. So I want one helper, in the view-testing header, that decides where a user would press. For a TrailingSwitch that is the centre of the track at the right edge, using trackSize. For anything else it is the widget's centre.

I prefer one shared press() over patching each call site with coordinates, because the rule lives in one place. The new hit-testing test should pin the behaviour down. Clicks in the blank change nothing, and clicks on the words, the track and a little room round it each toggle. On a wrapped label, the blank after the shorter second line must not toggle either.